A skinned combo box created with CBS_DROPDOWNLIST has no edit control. In that case the closed box shows nothing for the current selection, and a click does not drop the list the way a read-only drop list does. Such boxes should show the selected item's text in the selection field and drop the list on any click. That makes the plain drop-list style usable with the skin.

Today the header says to use the box with CBS_DROPDOWN and get a drop list through SetDropList, which makes the edit read-only. IsDropList only returns true when m_ComboEdit exists and is read-only. A CBS_DROPDOWNLIST box never gets an edit, so it is treated as editable and only drops on a click over the arrow. Our OnPaint draws the background and the arrow but never the selection text, and the edit is what would normally show it, so the field stays empty. In OnLButtonDown the drop-list path also calls SetSel on the edit without checking that the edit exists.

My fix: IsDropList falls back to checking the style bits when there is no edit. The SetSel call only runs when the edit exists. I also add a protected DrawSelectionField helper that OnPaint calls when there is no edit. It takes the text from GetCurSel and GetLBText and draws it with the box's font. It stops short of the arrow, uses the normal or disabled text colour, and ends in an ellipsis if the text is too long. When nothing is selected it draws nothing. Rewriting the box around a hidden edit would be heavier than this. A test should create a CBS_DROPDOWNLIST box, confirm it has no edit, and check for selection-coloured pixels in the field. It should also check that a click away from the arrow drops the list.